When the shell opens the window at start-up, the window gets no icon and no "Zorvik VM" caption. Only a program that asks for the display through service 19 gets them. A program that just refreshes the screen therefore runs in an untitled, iconless window. Both paths should produce the same window with the same icon and caption. Separately, there is no way to observe each frame as it is shown, or to stop a run from there. Capturing output for tests, with exact RGB pixels, needs both.

Right now the window is opened in two places. The shell calls SDL_SetVideoMode(480, 272, 0, 0) directly. In this file, open_display loads icon.bmp, sets the icon, sets the same mode and then sets the caption. So the window depends on which path ran first, and the shell's path skips the icon and caption. Copying the icon code into the shell would fix the symptom, but it would keep two copies that can drift apart. I would rather move window opening, along with front, the_font, active and do_quit, into a display module that both callers use. Then this file includes display.h instead of main.h. The icon still has to be set before the mode, because SDL only takes an icon before the window opens. A missing icon file still just leaves the window without one. open_display keeps its contract: X is 0 on success and 1 when no surface comes back.

For capture, I'll add a hook that screen_refresh calls once the frame is drawn, after draw_debug and before SDL_UpdateRect, so the software cursor isn't in it. screen_refresh then returns 1 when the hook asks to stop and 0 otherwise, including when there is no surface. Services 21 and 32 return that value from do_interupt instead of dropping it, in the same way service 20 returns service_poll. That the caller treats a nonzero result as ending the run is probably true, but I still need to check it. A selectable depth lets a capture ask for 32 bits per pixel.

The fixed cells in this file (text colour, position, number cells) and the screen and key offsets in the headers probably belong in one shared layout header. I need to check every user of them. A test should run a program containing only int #21 through SDL_main, read the caption from the hook, and expect "Zorvik VM" with a status of 0.